After a snapshot, the keyboard should go back to the page's text in the editor, where the author was typing. It does not land there reliably today. The tests do not check that focus returns to the same text the author was working in before the capture.

Today the snapshot commands call keepKeys before hiding the windows. Afterwards they show the editor first and the imaging window second, then call focusEditor. A window manager may hand the keyboard to whichever window it maps last, which here is the imaging window. The author's keys can end up there. I will reorder showWindows so the imaging window is mapped before the editor. mnuSnapshot_Click will call showWindows instead of repeating the sequence in its own code. keepKeys goes, since it only ran when OptTop was off and keepKeys was set, and it did not address the mapping order. mnuSnapshotNext_Click needs a look to confirm it also comes back through showWindows.

The fixtures currently never put focus in the text before a capture, so expectWindowsBackAt cannot tell whether focus was restored or just happened to land there. In both setups I will call setFocus on text() and wait until QApplication::focusWidget() is text(). The check afterwards then pins down that the author's focus comes back.